Tests that need to simulate a button click have no shared, ready-made way to do it. The mouse-event helper for building synthetic events sits in a path/geometry test header, apart from the pixel and editor fixture helpers. Button-click tests should be easy to write and should deliver the click as the main mouse would.

Right now `mouseEventAt` sits in a test header next to `pathPoints`, the geometry helpers. It builds a `juce::MouseEvent` from the desktop's main mouse source with default pressure, orientation, rotation and tilt. The event and original component are both the target, and both timestamps are the current time. For button tests I want a helper that performs a full left click at the button's centre. It would build the event once, call `mouseDown`, then `mouseUp` with the same position. It has to call these through a `juce::Component&` cast, probably because `juce::Button` keeps those overrides inaccessible. That helper needs `mouseEventAt`, so the natural place is the header that already holds `pixelIs` and `EditorFixture`.

I move `mouseEventAt` there unchanged instead of duplicating it or having one header include the other. Keeping it in both places would risk two inline definitions clashing if a test includes both headers. Any test that used it from the old header will probably need its include checked. A test using the new click helper should check that it fires the button's click behaviour exactly once.